The fractal viewer's C++ API mixes two naming styles. Document, view, engine and geometry code use MFC-style PascalCase, such as OnNewDocument, GetWidth, IsValid and ZoomInRegion. The Qt calls right next to them use lower camelCase (resize, show, repaint). This makes the code read unevenly and makes it hard to guess a method's name. Member and free functions should follow the Qt convention: lower camelCase, with no "Get" prefix on plain getters. Behaviour must not change, and the view tests must keep checking exactly what they check today.

The view test fixture calls the document, view, router and engine through their current PascalCase names. It uses doc.OnNewDocument, view->ConnectCommands, router.State, doc.IsModified, doc.SetResolution and the engine's GetXMin, GetWidth and IsValid. It also calls view->HasSelection and view->RecomputeBox, and the free helpers LockProportionsPoint, ZoomInRegion, WholePicture and MapSelectionToPicture. PixelRect's Width and Height complete the set. Its own helper for running ID_RENDER is called Render. All of this sits beside Qt calls like view->resize, view->show and view->repaint, which already use lower camelCase.

The renaming happens in the production code. FractalView::ConnectCommands becomes connectCommands and registers its handlers through router.set. Document gets onNewDocument, loadDefaultPalette, title and keyframeCount, and the engine exposes width, height, iterations and isValid. After that, this test no longer compiles against the old names, so every call here has to move to the new spelling. I rename the fixture's Render to render so the fixture follows the same style as what it tests. Inside a gtest fixture that name collides with nothing.

I could keep the old names as thin forwarding wrappers so the tests need not change. I decide against that. It would leave two spellings of every call, and that doubling is exactly what this work is meant to remove. The engine getters drop their "Get" prefix (GetXMin becomes xMin, GetWidth becomes width), as Qt's own getters do. That is why a plain case flip is not enough there. Boolean queries keep their verb, so IsValid becomes isValid and HasSelection becomes hasSelection.

Some names in this file stay as they are: router.Run, host.LastText, the Drag and Press helpers, and ExpectRegion. Nothing I am renaming forces them to change. Whether Run and the test-support helpers should follow as well still needs a look at the router and the fake host. Data members such as m_current, m_box, m_params and m_engine keep their names, since the convention concerns functions. I need to watch for clashes where a new lower-case name meets an inherited one. FractalView derives from a Qt widget, and widget names like width() and height() already exist there. The renamed width and height live on the engine and on PixelRect, not on the view, so nothing is hidden here. Any method added to the view later needs that same check.

The other test files need the same treatment: the document tests, the frames-window tests and any test using the palette, router or engine. I also have to update the view implementation's call sites, such as redrawNow calling endSelection and refreshAnimWindow, and report calling m_host.showMessage. The headers and every caller in the application have to change too. A grep for the old names across the project will show me what is left.

The tests should pin down that the rename changes no behaviour. A drag box still enables zoom in and zoom out, then ends the selection after the zoom. Lock proportions still corrects the zoomed box. A menu opened over the view keeps the selection and the drag start. Configure still redraws and leaves a blank 320-wide picture that is not valid. Copy still fails without touching the clipboard on an empty picture, and it copies the mapped selection otherwise. Keeping every assertion and message text the same, while only the spelling of the calls changes, is the check I want.